FileJob can only write one kind of side file next to the denoised audio: the voice-activity CSV, held as a single path. The job's constructor, its path checks, its choice to keep block history, and the writing step all assume that one file. That makes it hard to add more side files, such as pictures or other per-block data, without threading a new parameter through every layer again. The job should take any number of side files and treat them all the same way: check them, keep block history when they need it, and write them after the audio commits.

Today FileJob holds a single string, vadPath, given to its constructor. checkPaths loops over output, vadPath and the spectrogram path, skipping empty or "-" entries. makeDenoiser sets keepBlockHistory when vadPath is non-empty or the visuals are wanted. After the writer commits, writeVoiceActivity returns early on an empty path. Otherwise it fails with ToolError if the denoiser has no voice activity, and then calls VadCsvWriter::write with the probabilities, the blocks, two flags taken from the denoise settings, and existingOutputs(). Every one of those steps names the VAD file directly. The planner, the output guard and the app do the same on their side: they carry a vadPath and a spectrogramPath as separate fields.

I want the job to receive a list of side files instead. Each entry pairs a path with a kind, and the kind says two things: whether the file needs the per-block history, and how to write it. FileJob then no longer needs to know about CSVs. The voice-activity logic, meaning the empty-activity check, its message and the two settings flags, moves into VadCsvWriter as a writeSideOutput function. It reads from a small source object that bundles the denoiser, the denoise settings and the existing-outputs policy. FileJob builds that source once and walks the list. This leaves the "audio first, then side files" order unchanged, so a failure still leaves no half-written side file behind a committed audio file.

One alternative is to add another optional path member for each new kind. I don't want that, because it repeats the same hard-coding in the constructor, checkPaths, makeDenoiser and the writer, and again in the planner and guard. A plain list of paths would not work either: the job must know whether to keep block history and how to write each file. So a kind descriptor with a needsBlockHistory flag and a write function pointer fits best. Some kinds may have no writer in the job, because the visuals draw pictures themselves. The loop therefore skips entries whose write is nullptr and still counts them for path checks and block history.

Edge cases to handle. An empty list must behave like an empty vadPath did: no history unless the visuals want it, and nothing written. checkPaths still has to include the visualsRequest spectrogram path. In the single-file example that picture lives only there, while a planned job probably also lists it among its side files. Checking a path twice is harmless. The "-" and empty skips stay as they are. keepBlockHistory becomes the OR of the visuals flag and every kind's flag.

Other code has to change with this. The header's constructor signature and member change, and the include of VadCsvWriter leaves this file. JobPlanner has to produce side-file lists per job and report the side directories. OutputGuard::Target swaps its fixed vadPath and spectrogramPath for a sidePaths vector, with targetsOf and pathsOf helpers. DenoiseApp drops its own is_directory checks and passes a predicate to the planner. It also needs to skip picture entries when it removes stale temporary files, since the visuals own those files. I still need to check the other call sites that construct FileJob, such as the example path.

Tests should pin down four things. A job with a VAD side file still writes the same CSV and still fails with "<path>: the plug-in's voice activity cannot be read" when activity is empty. A kind with needsBlockHistory switches history on. A kind with a null writer is checked but not written. The guard refuses or skips existing side paths exactly as it did for the old vad and spectrogram fields.